When a bitmap's pixels are replaced while a canvas is bound to it, the canvas goes dead. This happens on a resize, on recreating the bitmap, on assigning another bitmap to it, on loading it, or on moving pixels in from another bitmap. Drawing then fails with a wrong-state status and leaves the bitmap untouched, so a new canvas has to be made. A canvas should instead keep working. It should follow the new block and size, keep its transform, and draw nothing while the bitmap is empty.

Right now the bitmap only counts its canvases in an integer, Canvases_. It uses the count to refuse sharing its pixels and to assert in OwnPixels. ChangePixels swaps the block and fires AfterResize_, but it cannot tell any canvas about the swap. The Cairo canvas built its context once, in its constructor, over the old surface, and the free hook then finishes that surface. Listening on AfterResize_ would need per-canvas event plumbing, and that is probably awkward with a single notify slot. So I'll have the bitmap keep a vector of the canvases themselves. AttachCanvas and DetachCanvas will take the canvas, and ChangePixels will call a virtual on each one, BitmapPixelsReplaced. The base canvas refreshes Width_ and Height_ in that call. The Cairo canvas also rebuilds its context over the new surface, or over nothing when the bitmap has no handle, and reapplies its matrix.

The empty checks replace the count checks. DetachCanvas must be noexcept because a destructor calls it. It searches from the back, since canvases usually go newest first. A test should cover each way of replacing pixels, including a resize within the block and an assignment of the same size, and should check both the size and the translated drawing. It should also check that a bitmap sized to zero leaves the canvas with no surface, and that sizing it again brings drawing back.